The kit-reader fuzz harness checks the limits on entries and descriptions only when KitOpen succeeds. A failed open that still leaves oversized description data in the reader, or too many descriptions, passes unnoticed. The success and failure branches also repeat related checks in a way that is hard to follow. I want the harness to assert one set of invariants on every input, whatever KitOpen returns. The temporary image should exist exactly while the reader holds an opened kit, so that fuzzing covers the failure paths as strictly as the success path.

Right now the harness branches on the result of KitOpen. On ERR_NONE it reads the size of the temp image once, checks every entry's offset plus size against that size and checks that its name passes IsSafeEntryName. It also checks description name lengths, the entry and description counts, and that the temp directory is not empty. On any other result it only requires ERR_INVALID_DATA, no entries and an empty temp directory. Descriptions and counts are never looked at on failure, so a reader left half-filled by a failed open goes unchecked.

I want to flatten this into checks that hold for every result. The directory-state rule becomes one equivalence: the temp directory is empty exactly when the code is not ERR_NONE. A failure must be ERR_INVALID_DATA with no entries. The count limits and the productName length limit are then checked every time. The small Empty helper no longer earns its place, so I call std::filesystem::is_empty directly.

The delicate part is the image size. If I kept reading it once before the entry loop, it would also run on failure, where tempPath probably names nothing and file_size would throw instead of giving a clean result. So I read it inside the loop over entries. Earlier checks guarantee entries are empty on failure, so the loop never runs on failure. The cost is one stat per entry instead of one in total, which is fine. The final check that the directory is empty after the reader goes out of scope stays.